The status snapshot, the command table, the tray toggle and the health poll all reach process-wide singletons for the protection switch, the account settings and related state. Because of this, tests and the probe cannot build an isolated instance, and state leaks between runs. The wanted outcome is that each owner (the shell, the probe, a test) holds its own protection switch and supervisor and passes them explicitly. The status snapshot should then be built from that owner's supervisor.

This file's State structs, one per build branch, construct an InterceptStatusCache and call build_status_snapshot(status, true), with the reader in the second branch. The snapshot has no supervisor passed in. Whatever it reports about protection therefore comes from somewhere global, probably the protection_switch() singleton that the shell uses today. Now that build_status_snapshot takes a Supervisor, each State needs its own. I give State a ProtectionSwitch member and a Supervisor built on that switch and system_clock(), declared after the switch so member order holds the reference valid, and I pass the supervisor in both branches. I could share one global supervisor instead, but that brings back the hidden coupling this work removes.

The same pattern has to appear in the status snapshot tests, the IPC table test, the shell's Shell struct and the probe's ProbeParts. In each place the owner keeps the switch alive for as long as the supervisor lives. The tests should pin down that the snapshot's keys and stale logic are unchanged when it is built from a locally owned supervisor.